The sources no longer match the formatter settings the project now uses. Long argument lists and initializers are wrapped at a narrower width than the settings call for. Trailing comments carry hand-padded alignment that the formatter would not produce. Every touch of these files therefore risks unrelated whitespace churn in review, and running the formatter would reshuffle code that nobody meant to change. I want the code brought in line with the formatter's current output across the project, with no change in behaviour, so that future diffs show only real edits.

In this file, the protected-name set is packed several names to a line and wrapped early. The comments on the `Allowed` enum and on `placeRules()` are padded with extra spaces so they line up in columns. The other files show the same pattern: calls, string concatenations and brace lists are broken across lines even though they would fit within what looks like a wider limit. That suggests the formatter configuration changed and the files were never reformatted. The fix is to run the formatter and accept what it produces, not to hand-edit. Hand-tuning would drift again the next time someone formats.

For `protectedComponents()`, the formatter places one name per line with the continuation aligned to the opening brace. That looks bulky, but it is the tool's output, and the contents stay the same seventeen strings. On the trailing comments, the formatter aligns comments only within runs of consecutive commented lines. An uncommented line such as `always,` or the `Library`/`Logs` rule breaks a run, so each group gets its own alignment. That explains why `contentsOnly` and `withUserFolders` no longer line up, and why the `"*"` pair lines up separately from the dot-folder pair. I will not fight that by adding dummy comments.

What matters most is that nothing semantic moves. `placeRules()` is first-match-wins, so the order of the rules must stay exactly as it is. The same goes for the patterns and their `Allowed` values, and for the enum's members and their order. The test and benchmark helpers only get rewrapped. Their string literals, such as the snprintf format and the relative paths in `ProtectedNamesAtAnyDepth`, must come through byte for byte. The existing tests should keep passing unchanged, and that is the real check. If the project runs a format check, it should then report a clean tree.